System colours disagree depending on how they are asked for. GetSysColor, GetSysColorBrush and a window class brush given as (HBRUSH)(COLOR_x + 1) each read their own colours, so the same COLOR_ value can paint differently. Several standard indices, such as COLOR_HIGHLIGHT, come back as black from GetSysColor. GetSysColorBrush hands out a brush even for an index that doesn't exist, and an application that deletes it breaks it for everyone. I want one consistent set of colours for COLOR_SCROLLBAR through COLOR_BTNHIGHLIGHT. Unknown indices should give 0 or a null brush, and system brushes should survive DeleteObject. The declarations should sit with the other core window declarations.

Right now there are two separate colour tables. GetSysColor is a switch in the common-controls source that covers only some indices and returns 0 for the rest, including COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. The GDI side has its own SysColour, which BrushColour uses for class brushes (small handle values 1 to 31). It gives scroll bar as 192 grey where GetSysColor gives 200 grey, and it falls back to 192 grey for anything it doesn't know. GetSysColorBrush calls CreateSolidBrush on whatever GetSysColor returns and caches it. So an unknown index gets a real black brush, and an ordinary DeleteObject would free the cached handle.

I'll keep a single table that GDI owns, exposed as SysColour(index, &colour), which returns false for an index it lacks. GetSysColor, GetSysColorBrush and BrushColour all go through it. I'm not just patching the controls switch, because any second copy would drift again. System brushes get a GDI helper, CreateSystemBrush, which marks the object as stock so that DeleteObject leaves it alone. I still need to confirm that DeleteObject really skips stock objects. One behaviour change: BrushColour now reports failure for an unknown small value instead of painting grey. The declarations for GetSysColor, GetSysColorBrush, the full COLOR_ list and COLOR_3DFACE move into the main windows header. EnableWindow and IsWindowEnabled move to the window code, since they aren't control-specific.

The test should fill with both the class brush and GetSysColorBrush for every index from 0 to 20, and compare each against GetSysColor. It should pin COLOR_BTNSHADOW to 128 grey and COLOR_HIGHLIGHT to navy. It should check that 21 gives 0 and a null brush, that -1 gives a null brush, and that a deleted BTNFACE brush still paints 192 grey.